The child-process tests find their helper probe program through a build-provided path whose name, PROBE_PATH, is generic. Test support is being pulled together into shared rig and testkit code, and more test targets now share those pieces. A name that generic no longer says which probe it means and could clash with others as the pieces are shared. The child-process tests should refer to the probe by a name that clearly belongs to the process tests. Every test here must keep exactly the same behaviour, arguments, time limits and expected exit codes.

Four tests here reach the probe executable through the PROBE_PATH macro. ChildSeesItsNameEveryArgumentAndItsWorkDir starts it with a mix of awkward arguments and expects exit status 7. RelativeProgramIsFoundInTheWorkDir copies it into the scratch dir under the same filename and runs it as "./" plus that name, expecting 3. TimeLimitKillsASleeper runs it with a 30000 ms sleep under a 200 ms limit, expects -2, and also starts a sleeper to check wait(0) and running(). StreamsGoToFilesAndEnvironmentIsAdded starts it with an added environment value and a redirected stdout. The macro is probably a compile definition set by the build for this test target, not something defined in this file.

The trouble is the name, not the behaviour. Other test code is moving onto shared rigs: the unit bench now derives from UnitRig, EngineBench gives way to EngineRig, and fileBytes gives way to testkit::readBytes. As more targets share these pieces, a bare PROBE_PATH says nothing about which probe it is, and it risks clashing if another helper binary gets a path definition of its own. So I'm renaming it to PROCESS_PROBE_PATH so it clearly belongs to the process tests. I could instead work out the probe's location at runtime, relative to the test binary, or put it in a shared header. But the build already passes the path in, and a plain rename keeps the tests as they are while making the meaning clear.

The rename only works if the build definition changes along with it. The place in the build files that sets PROBE_PATH for this target still needs a look, along with any other source that uses the old name. I'd rather not leave the old definition in place as an alias, because that would hide stale uses. The relative-program test names its copy from fs::path(...).filename() of the macro, so the copy's name depends only on the probe's filename, though fs::copy_file still reads from the macro's full path. Renaming the macro doesn't touch that, as long as the build keeps pointing at the same executable.

No new tests are needed. The existing four should pass unchanged, with the same exit statuses (7, 3, -2, 0), the same "[probe]" and "[added]" output checks, and the same under-ten-seconds bound on the killed sleeper. If any use of the old name is missed, or the build is not updated, compilation fails, and that is the check that matters here.